The statistics screen and other summary reads add up bills per book and time range, grouping them by category name. Today these reads use an index on book and time only, so SQLite still has to go to the table row for each bill to read its amount, type, deleted flag and category. With large books this is slow. The sums and groupings should be served faster. Existing databases need the same benefit when they upgrade. Every total must stay exactly as it is now, down to the last floating-point digit.

Right now createAccountingIndexes builds idx_bill_records_book_created on (account_book_id, created_at). A totals query filtered by book and time range finds its rows through that index, but for each one it still has to look up the table row to read is_deleted, is_expense, amount and category_name. I want a covering index that starts with the same two columns and then holds the rest. The snag is floating-point order: TOTAL(amount) depends on the order in which terms are added. Bills that share a millisecond come out of the old index in rowid order. If I put id right after created_at, that tie order stays the same. Once that holds, the new index fully replaces the old one, so upgrades should drop it instead of keeping both.

The schema test that lists the expected indexes must name idx_bill_records_book_totals in place of the old name. For upgrades I'm adding the migration to the existing oldVersion < 4 block in onUpgrade, next to the plan-list and note-index steps, so a version-3 file ends up at user_version 4. I'll use DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS so the step does not depend on exactly what the old file contains.

The new schema test writes a legacy version-3 file. It removes the new index, recreates the old one by hand, and inserts three bills in one book at the same created_at. After opening, it checks that user_version is 4, that the old index count is 0 and the new one is 1, and that all three rows survived. It also checks that a TOTAL over the range gives 6.75. Separately, a randomized DAO test with many same-hour bills should confirm that the sums match exactly.